The `yuedu-cli charprofile` command always exits with 0 and says nothing when a text gives it nothing to report. That covers a text with no hanzi at all, and a text whose hanzi all lack a record in the data. The output is then just the header, or nothing for that file, and no one is told why.

The command should report such texts on stderr, with the file named, and exit nonzero. It should also say when hanzi without records were passed over, as the other commands do. Then scripts and users can tell an empty result from a real one.

Today runCharProfile writes the header, then for each input calls characterProfiles and writes the rows. It always returns 0. A CharProfileResult that is empty leaves no trace except a missing block of lines.

The result already carries extraHanzi, so I can tell the two empty cases apart. If extraHanzi is above zero, the text "has no hanzi with a record". Otherwise it "has no hanzi". Either message goes to std::cerr, prefixed with the command name and the input name, so I need <iostream>.

I keep going through the remaining inputs rather than stopping. I set a status flag and return it at the end, so one bad file doesn't hide the others' output.

For each text, I call the shared noteExtraHanzi helper. It takes the total from the result and the distinct count from countExtraHanzi on the text, which needs langdata/hanzi.h. That keeps the wording consistent with the other commands rather than inventing a message here.

Tests should pin down several cases:
- an all-punctuation text gives the "no hanzi" message and exit 1
- a text of only unrecorded hanzi gives the "no hanzi with a record" message
- a mixed text exits 0 but still gets the extra-hanzi note
- with several files where only one is empty, the others still print and the status is 1